Today the host admin tool can change a profile's usage of a function, but it cannot answer the questions that come up afterwards. Nobody can ask what a profile currently may and may not use, why one function is denied to someone, which profiles a function is denied to, or who changed what and when. Admins end up reading the store by hand. I want the tool to list a profile's usage, show a function with everyone it is denied to, explain a single denial, and show the audit trail, with filters for profile, function, time and count. All of this should work in both text and JSON output.

Right now `host usage` requires PROFILE, FUNCTION and USAGE and always calls SetUsage. Under `host function` there are add, update, remove and list, but nothing shows one function. The store side already has ListUsage. It is also getting ExplainUsage, ProfilesDeniedTo and ListAudit, and the reasoning about why something is denied sits in a reasons module that returns UsageReason records (source, denied, groups, by_children). My job here is only the command-line surface over those.

The lightest way to add a listing is to make FUNCTION and USAGE optional on `host usage`. With only the profile given, it lists the profile's usage through ListUsage with category "9". I'm assuming that means all categories, the same way `function list` probably uses it. The one edge case to guard is a FUNCTION given without USAGE. I'll reject that in the check step with "give FUNCTION and USAGE, or neither". An unknown profile should say "not found" instead of printing an empty list. I'm choosing this over a separate `usage list` subcommand because the profile is already the first positional argument, so the shape reads naturally.

For explanations I'm adding `host why PROFILE FUNCTION` and `host function show ID`. Both turn a UsageReason into text with one helper: "own setting", "group A, B", "default" or "every child denied". A second helper turns it into JSON. In the JSON, the source reads "children" when by_children is set, so a machine reader sees one field rather than two. `function show` needs the function's row as well as its denials. The store has no single-row getter, so I'll find the row by id in the result of ListFunctions("9"). I'll report "not registered" both when ProfilesDeniedTo says the function is unknown and when the row is missing. `why` prints the answer, then each child's reason, then the plug-in note from the reasons header. The note goes into the JSON as well.

`host audit` takes --profile, --function, --since, --until and --limit; --profile, --function and --limit fill an AuditFilter directly. The filter and the raw time strings live in shared_ptrs because the callbacks capture by value. Times are parsed in the pre-check, so a bad date fails before the store opens. ParseUtc first tries the full form "YYYY-MM-DDTHH:MM:SS" and falls back to the date alone. It requires the whole string to be consumed and converts with timegm, so the zone is UTC and never local. UtcText goes the other way using gmtime_r and strftime, and falls back to the raw microsecond count if formatting fails. That needs `<ctime>`.

The store returns records newest first. JSON keeps that order, but the text output walks them in reverse so it reads chronologically like a log. In text, empty profile and function fields are skipped, and the before/after arrow only appears when one of them is non-empty.

Tests should cover the following. The bare profile form of `usage` lists and the three-argument form still sets. A FUNCTION without USAGE is refused. `why` gives the right text for own, group, default and by-children, and names several groups comma-separated. `function show` prints "nobody" when no profile is denied. --since accepts both forms and rejects trailing junk. --until is exclusive, following the filter's [since, until). Audit text comes out oldest first while JSON stays newest first.